After an HTTP exchange has finished and its answer has been handed to the caller, a late readyRead or metaDataChanged signal from the reply can still append to the answer, or clear it and mark it too large. A completed answer should never change after completion.

In THttpClient::Start, Drain appends available bytes to Ex->Answer and calls Refuse when the total would exceed KMaxAnswerBytes. The metaDataChanged handler calls Refuse when Content-Length exceeds that limit. Refuse sets TooLarge, clears Answer and aborts the reply. Both are lambdas connected to the QNetworkReply. Their only guard is TooLarge (plus a valid length for the header check). Completion apparently clears Ex->Reply, but a queued signal can still fire afterwards. The stale Drain or header handler then changes the answer the caller already owns. I should confirm that Complete really clears Reply before these lambdas can run.

I prefer to check !Ex->Reply at the top of both handlers over disconnecting signals in Complete. It is one cheap check, it uses state that already marks completion, and it also covers signals that are already queued. A test should run an exchange to completion, then emit readyRead and metaDataChanged with an oversized length. It should check that the answer is unchanged and that TooLarge stays false.